When a lent serial read fails, for example because the port's far end goes away, and the link is closed before the read is handed back, the read failure is lost. The close logs a stop of its own instead. The log should show the real read failure.

Today `stop_own_reads` resets the reader descriptor and builds the error text. It then hands the failure back only through `engine_post`, which calls `takeBackReads` later on the engine thread. If `linkClosed` runs first, the close has no record of why reading ended, so it probably reports its own stop. I can't make `takeBackReads` synchronous, because it belongs on the engine thread. So I'm adding a separate any-thread hook, `readsEnded`, to `LinkDeviceHooks`. It only records the failure text. `stop_own_reads` calls it first, with a null check, and the posted take-back still follows. Whoever implements the hook, wired in `engine_on_init`, must tolerate calls from the reader thread.

I'm also splitting the read-error branch. End of file or `EIO` now means the far end went away. Other errors, apart from `EAGAIN` and `EINTR`, keep the `ReadFile` step. A test should close the link between the failure and the take-back and check that the logged text is the read failure.